Today taxprint can only print invoices: from the window, which prints a sample or a given file, or from the command line. There is no way to write or change an invoice within the program. Users want `taxprint --edit [FILE]` to open an editor window, either on FILE or on a new invoice. It should also be reachable from the desktop menu, so invoices need not be written as JSON by hand.

Right now main checks WantsWindow. If the display is there, it builds a GuardedApplication, installs translators, and runs StartUp, or StartUpWithFile when WindowFile names a file. Everything else goes to the command line. The editor needs the same graphical path: the same MissingDisplay check, so Qt doesn't abort, and the same translators. So I fold it into that branch rather than duplicating it. I compute WantsEditor once, pick EditorFile or WindowFile, and after the translators are installed I return RunProgram with a lambda that calls StartEditor(file). An empty file there means a new invoice.

WantsEditor accepts --edit alone, or --edit with one argument that does not start with '-'. Any other use falls through to RunCommandLine, whose Parse refuses a leading --edit. The usage text, the header comment and a taxprint-edit.desktop entry with "--edit %f" change too. Tests should pin the desktop Exec line, including a staged install.